Once a socket is closed, its async-select notifications that are already queued are still delivered to the window it was registered with. Handlers then get events for a socket that no longer exists, or whose handle number may already belong to a new socket. Closing a socket should drop every notification of it that has not yet been handled, and open sockets should keep getting theirs as before.

Right now `Post` calls `PostMessage` straight to `st.hwnd` with `st.message`. Once a message is in the queue, nothing checks it again, so removing the socket from `gSockets` cannot take it back. I want delivery to be decided when the message is handled, not when it is posted. So I post a private `WM_SOCKET_RELAY` to a hidden window made with `AllocateHWnd`, keeping the socket in wParam and the event and error in lParam. Its procedure, `RelayProc`, looks up the socket in `gSockets` under `gRegistryMutex`. It drops the message when the entry is gone or its hwnd is 0. Otherwise it hands the message to the registered window through `CallWindowChain`, using the current target and message, so a later re-select also redirects anything still queued. I release the lock before calling the chain, because handlers probably call back into the socket functions.

The relay window is `thread_local` and is rebuilt when `IsWindow` reports it gone. It belongs to whichever thread calls `Post`. I still need to confirm that this is the socket's thread; otherwise handlers would run on the wrong thread. The relay procedure answers 0 for any other message. A test should close a socket while a notification is queued, pump messages and expect nothing. A second test should check that an open socket still gets the same wParam and lParam at its window.